A disc's own text (CD-TEXT or DVD text) needs to be merged into a title file, and that merge must show the same "* NO NAME *" / "* NO TITLE *" placeholders for missing titles as title reception does. Today the placeholder choice is private to the title-block code, so other code would have to copy it and could drift.

Right now this file has a local helper, placeholder(kind), that returns "* NO NAME *" for TITLE_ARTIST and "* NO TITLE *" otherwise. It is used in two places. singleByteText uses it when the code byte is CodeNoTitle, and TitleBlock::Store_Text_Frame uses it when an end mark closes a record. The new disc-text merge has to make the same choice for a one-byte CodeNoTitle frame. Keeping a second copy would let the two drift apart. The shared module already has isTitlePlaceholder, which tests for exactly these two strings, so that is the natural home for the generator as well.

I'll add titlePlaceholder(uint8_t kind) next to isTitlePlaceholder and declare it in its header. Then I'll drop the local helper and call the shared function at both sites. The behaviour here should not change. A test should confirm that artist frames still get "* NO NAME *", other kinds get "* NO TITLE *", and that isTitlePlaceholder accepts both results.